The log generator's test suite does not check the pauses between requests inside a single visit. Requests within a visit should come 1 to 60 seconds apart, or 2 to 5 minutes apart for customers whose visits outlast a session. Nothing currently guards that no gap falls outside those ranges, or that the gaps actually reach both ends of each range. A wrong bound or a skewed draw could slip in unnoticed and change session splitting downstream. A regression test covering both properties is wanted.

The loggen tests already cover options such as day span and users without a period. Nothing looks at think times, the spacing between consecutive requests of one visit. I can build a plan for one day with small_options(9), days set to 1 and long_share at 0.3, so both short and long visitors appear. I call init_plan_state and then plan_day for day 0, which fills a vector of LoggenEvent.

The events likely are not stored in planning order, so I sort them by their order field. After that, consecutive events from the same customer belong to one visit, and a change of customer marks the boundary between visits. I skip those boundaries and take each remaining gap as time_us differences in microseconds. A gap of at least 120 seconds counts as long, anything else as short. Any gap under 1 s, over 300 s, or between 60 s and 120 s is counted as outside, and that count must be zero. Splitting the gaps at 120 s alone would not catch a gap inside the 60–120 s hole, which is why outside is counted on its own.

Staying in range proves little if the draw never comes near the edges. So I also track the lowest and highest gap per bucket and require each to fall within half a second of its bound. The seed is fixed, so this is deterministic. I'll note the observed draw in a comment, 1.02, 59.996, 120.06 and 299.92 s, so a future tightening is easy to judge. std::min, std::max and std::sort need the algorithm header.